Several statements in the JSON-to-CXML conversion code run past the line width the project's formatting style now uses. Two loops keep their body on the same line as the header, and one speaker assignment in the turn filler is one very long call chain. Reading them in side-by-side diffs or narrow editor panes is awkward. Bring this file in line with the narrower style, as the test sources are being brought in line, without changing any behaviour.

In maakCXMLfileFromJSON the loop that calls nieuw.vulTurnUitSegment(i, nSprekers == 0, inMs) for each turn segment sits on a single long line. In vulTurnUitSegment, the diarised branch sets the speaker through bronSegmenten.Get_Segment(turnEersteBron.at(size_t(i))).Get_Detekst().Get_Speaker() in one stretch. The loop near the end that collapses double blanks in t before the trimmed text goes to Set_Utterance is also written on one line. All three are too wide for the column limit the formatter now applies. There is no bug behind this. It is layout only.

I could shorten the lines by pulling the speaker lookup into a local variable or by renaming things, but that would change code that the tests cover and make the change harder to review. I want the formatter's own output instead. Each loop body moves to its own indented line without braces. The Set_SpeakerId argument breaks after the opening parenthesis and gets a continuation indent. The loop conditions, the i % 2 alternation between "A" and "B", and the double-blank replacement all stay exactly as they are. Nothing in this file changes meaning.

The test sources get the same treatment: one-line helpers like PrintTo and q expand to multi-line bodies, and long EXPECT_EQ calls wrap. So the whole tree should stay consistent under one formatter run. The existing conversion tests pin this down. WhisperX, Faster-Whisper-XXL and MacWhisper turns, speaker ids, times and utterances must all come out unchanged afterwards.